When the generator cannot reach the MySQL server, the fatal message says too little, and it is often wrong about the cause. A broken MySQL option file can send the client library into trouble before we report anything. A TLS failure gets a generic hint even when the real cause is a missing ssl-ca file or a certificate made out for another host name. A refused login always blames TLS. The hourly-limit hint ignores the account's actual limit. Nothing says which port or socket was tried, or where it came from. Each message should name the real cause and the fix.

Today serverUnreachableStop takes a host, an error string, a ConnectFailure and the run's connection needs, and it appends a fixed hint for a few failures. The hints are hand-wrapped with eight-space indents. For kHourlyLimit, as long as need.hexes is not negative, it explains how many connections a run opens and asks for a bigger plan. For kTlsStep it says to check ssl-ca, the certificate, and whether the server offers TLS. For kRefusedWithoutTls it says the server may require TLS. kNoFreeLocalPort gets its own hint, and every other failure gets none. Four loose parameters cannot carry what the caller now learns: option file faults, the address tried, TLS file faults, the server certificate, the MySQL error number and the account's hourly limit. So I am replacing them with one ConnectProblem and keeping RunConnections next to it.

Hand-wrapped literals stop working once the text includes file paths, host names and counts. I am adding continuationLines. It splits the text on spaces and fills lines so the eight-space indent plus the line stays within 80 columns. Because it skips empty words, double spaces collapse. A word longer than the width still gets its own line. Every hint but the one for kNoFreeLocalPort goes through it, so the indent and width of the rest are set in one place. The function is declared outside the anonymous namespace, so the header needs to declare it.

An option file fault must come first. When failure is kOptionFile and the fault is present, the message replaces the "Cannot connect" line entirely. It names the file, and the line unless the fault has line 0, which is a fault about the whole file. It then says why the client library would not read it safely and that no connection was opened. Each OptionFileFault::Kind gets its own sentence. The limits kLargestOptionFile, kLongestOptionLine, kDeepestInclude and kMostOptionFiles are printed from their constants so the text cannot drift from the reader. Directives get special handling: a directive with no path after it must say "folder" for !includedir and "file" for !include.

For TLS, the order is: a faulty ssl-* file first, then an untrusted certificate, then a certificate whose names miss the configured host, then a server that offers no TLS, and only then the old generic sentence. For a name mismatch I suggest the certificate's first name as the host and keep the configured port. hostWordFor handles bracketed IPv6 and a single colon. A bare IPv6 address has many colons, so it gets no port, which is right. For refused logins, error 4058 means the server requires TLS outright. Otherwise the message points at user and password first, then at TLS. A final failure with error 1045 gets the user-and-password hint alone. The hourly text keeps the old wording when the limit is unknown (zero or less). When the limit is known, it divides the limit by hexes plus checks and says how many runs fit in an hour, including when not even one does.

Last, if the problem carries a tried address, a closing sentence says which port on which host, or which socket, was tried and where it came from: config.txt, an environment variable, an option file setting with its file and line, or the library default with advice to name it. The callers that build ConnectProblem need a look. They must fill errorNumber, hourlyLimit, trust and the certificate consistently with this text.

Tests should pin several things. One is the exact text for several fault kinds, with and without a line. Another is wrapping at 80 columns with the indent. Then the tried sentence for each AddressSource, and the run counts for a limit below, at and above one run's need. The 1045 and 4058 cases are needed too, and so is a mismatch hint that keeps the port.